Trace output is written three different ways today. Some files call a reconstruction-only helper. Some define their own local `trace` wrapper in an anonymous namespace. Others chain `TraceStream::instance() << tevString(...)` by hand with `.endl()`. Tracing should look the same everywhere: one call that takes a message or several pieces, so trace lines are short, uniform and easy to add.

In this file, the dual contouring tool traces through `reconstructionTrace`, which comes from the reconstruction-specific header. It uses it for the identical-vertices warning in `traceIdenticalVertices` and the "Creating contour..." message in `createContour`. Elsewhere the scene code builds each line by hand from `tevString` pieces and numbers, or defines a one-argument `trace(const char*)` in an anonymous namespace. Those local wrappers would clash with a shared one, so they have to go. A single `trace` reached through `core/TraceStream.h` takes variadic arguments: strings, `std::string`, ints, unsigned values and floats. That covers every call site, including the multi-part ones like `extractTextures` and `resample`.

Here I switch the include to `core/TraceStream.h` and replace both `reconstructionTrace` calls with `trace`, keeping the message text unchanged. The identical-vertices message already ends in "\n". I still need to check whether `trace` appends its own line end the way `reconstructionTrace` did, or the output spacing will shift. I also need to check whether anything else still uses the reconstruction trace header. A test should pin down that a mixed-argument call produces the same text as the old chained stream, ending with a line break.